The byte-escaping rule used by the global escape() needs to be usable outside that one native function. Form-encoded traffic in the new built-ins, such as LoadVars and XML, has to percent-encode text exactly the way escape() does. That rule keeps letters, digits and @-*_+./ as they are and writes every other byte as %XX in uppercase hex. If the rule is duplicated in other places, the copies can drift apart and produce inconsistent encodings.

Right now escapeFn inlines the whole encoder. It loops over the bytes of c.str(0) as unsigned chars. Letters, digits and any non-zero byte found by strchr in "@-*_+./" pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits from kHex. The ch && guard matters because strchr would otherwise match the terminating NUL, so a zero byte must still come out as %00. The header is about to declare urlEncode, along with urlDecode and forEachUrlVariable, next to installBuiltins. That means the encoder has to live at namespace flash scope, not inside the anonymous namespace where escapeFn sits.

I'll move the loop verbatim into urlEncode(const std::string&) and place it just after the anonymous namespace closes, before installGlobals. escapeFn then calls it and keeps its existing charge of out.size() / 64 and its fromString return. I'm not changing the character set or the hex case, because scripts depend on what escape() outputs. The decoder and the variable iterator are declared alongside urlEncode and still need definitions, probably in this same file next to it. Tests should check that escape("a b/é") keeps 'a' and '/', turns the space into %20 and turns each UTF-8 byte into its own %XX. They should also check that a NUL byte gives %00 and that '+' passes through unchanged.